An input or chemical properties database can hold one of the tables a run reads under two spellings, for example differing only in letter case. Today such a database is accepted without comment, so which copy the run reads is left open. The run should refuse such a database as soon as it is opened, with an error that names the reason. It should also read each table by the spelling the database actually uses.

Right now open_input_database connects, prints the success message, and returns 0. open_chemical_properties_db wraps it with fixed texts. Neither one looks at the tables the run will read, so a database holding, say, `HHBenchmark` under two spellings gets through. I'd rather check once, at open time, than in every reader. So open_input_database takes an optional list of the run's tables. When the list is non-empty, it builds a TableNames lookup on the connection. If ambiguous() comes back non-empty, it prints the caller's error text plus ambiguous_tables_reason and returns 1. A server exception during that lookup gets the same error prefix and also returns 1. With the default empty list, callers behave as before.

open_chemical_properties_db now requires the list, because every caller reads known tables. That means each call site has to pass one. The benchmark readers and widen_chemicals will take the resolved table name instead of the literal. Tests should check that a database with two spellings of a listed table is refused with the expected message. They should also check that an empty list skips the lookup, and that a single differently cased table is accepted and then read by its real name.